When a file fails to process, the list's tooltip shows the engine's reason in English even when the user has chosen another language. The reason should read in the user's language, while the model keeps the engine's original words for the file.

The existing test for failed files already checks that the tooltip for the broken entry starts with the file path, a newline and some reason text. Nothing checks which language that reason is in. The tooltip probably passes the engine's raw reason straight through, so a German user sees English. The fix belongs at display time. The model keeps storing the engine's text, which reasonAt exposes, and the tooltip role looks up a translation using the current language. That way a language switch takes effect without reprocessing any files. The engine's reasons are a small fixed set (password required, wrong password, damaged, not a PDF, unreadable page, no pages), so looking them up by key works.

The test reads reasonAt(1) and switches CLangs::m_curLangID to "de". It then checks that the tooltip keeps the path and newline prefix, still carries text beyond it, and no longer contains the English reason. Afterwards it sets the language back to "en" so later tests are not affected. Every translated catalogue also needs entries for these reasons, and a catalogue test should check that they are present.